Two test files each keep their own private copy of a helper that builds an object declaring one COMMON block, and of a helper that renders the expected one-block report. Keeping these copies identical is fragile. The test suite should define each helper once, for every test to use.

Today the input-expansion tests and the damaged-tree tests each define a `declaring` function that builds a COFF object with a `.text` section and one common block. Each also defines `report_of`, which builds the "Common Block Analysis" text: the block name, then one line per path with the size right-aligned to 13 columns, 18 spaces, and the path. The two copies match in behaviour, differing only in whether `number` is const. Any change to the report layout would have to be made twice, and a third test file would add a third copy.

I'll move both helpers into the shared test support source next to `golden` and `from_text_mode`, and declare them in its header. I'll rename `declaring` to `object_declaring`, because in a shared namespace the bare verb says too little. The support file then needs `coff_builder.h`. Every call site in both test files switches to the new name. The tests themselves should keep passing unchanged, which shows the shared helpers behave the same as the local ones.